When the server rejects the current token with a 401, the app drops the user onto the sign-in screen and throws away every page they had open. If the same account signs back in, they should return to the pages as they were. A different account should start fresh at the main screen.

Today AppInterceptors::onError checks that the failed request carried the current token. It then clears the session through sessionNotifierProvider and calls go("/sign_in") on the app router, which replaces the whole page stack. Once the session is cleared, nothing remembers who was signed in, so a later sign-in cannot tell whether it is the same user. Before clearing, I'll read the SessionState and record the account id from authData->user.id into endedSessionProvider, or nullopt if there was no auth data. I'll then navigate with goKeepingAll so the sign-in page sits over the existing pages instead of replacing them.

A plain push would not work, because the sign-in must stand alone with nothing to pop back to. The sign-in side then compares the recorded account with the new one and either reveals the kept pages or goes to /main, clearing the record. Tests should check that GoKeepingAll fires exactly once, that Go and Push stay unused, and that the recorded account is set. Simultaneous 401s must still navigate once, and ignored 401s must not navigate at all.